The game has no way to keep a "relaxed" play preference between sessions. Whatever the player picks is lost on restart, because the settings file only holds fullscreen, custom mouse, ratio, the two volumes and the language. The preference should be written to the settings file and read back on the next start. Players who already have a settings file from an earlier version must not see it reported as damaged just because it lacks the new entry. Their file should load cleanly, with relaxed off.

Today LoadSettings walks the kSettings table of five numeric keys in file order. It reads each key either from the grouped "settings::" entry or from a plain-text line. A value that passes IsNumberText is kept. Anything else takes the slot's fallback, and its key is appended to the `damaged` list. SaveSettings writes those five numbers plus the language. A sixth key, relaxed, fits the same table and the same loop. There is one problem. Every settings file written before now has no relaxed entry, so the loop would report each of those files as damaged.

I want to keep a single table rather than read relaxed by hand after the loop, the way language is handled. So I'm giving each slot an `optional` flag. A slot that is optional and comes back blank after TrimBlanks falls back quietly. An optional slot holding a non-number such as "abc" is still damaged, because that is real corruption and not an older file. The five existing keys stay non-optional. Their behaviour does not change, and neither does the order of indices 0 through 4 that LoadSettings relies on.

The loaded value goes through RcmTruncate, and any nonzero result becomes 1. That keeps the member a clean 0/1 even when the file says 0.5 or 3. SaveSettings writes settings::relaxed as a float, like the other keys. Other code probably still needs to declare the `relaxed` member in TOptions and give it a sensible default. It also needs an options-menu toggle and the gameplay that reads it, and I'll check those. Tests should cover four cases. A file without the relaxed key loads with relaxed 0 and no damage reported. A garbage relaxed value is reported as damaged. A value of 2 loads as 1. Saving and then loading again keeps the preference.